The cleanup command carries its own copy of the steps for opening a volume and reading its header, with their own error printing. That copy can drift from the shared handling the other volume commands get. Cleanup should report open and header-read failures exactly as those commands do, without also refusing key-ring-protected volumes.

Today CheckHeader does three things. It resolves the open path through VolumeOpenPath, calls ReadHeader and prints any failure through PrintError and VolumeReasonText. Then it refuses volumes whose slot A or B is key-ring protected. RunCleanup cannot use it because of that refusal, so it repeats the first two steps inline. I split the read portion out as its own exit-code-returning function declared in this header, and CheckHeader calls it before the key-ring check. RunCleanup then calls only the read portion. I prefer this to giving CheckHeader a flag because each function stays one clear contract and the comments can say precisely what each does.

The behaviour of CheckHeader itself must not change. Both failure paths still return kExitFailure with the same messages, and "-" still means standard input. A test should check that cleanup on a missing or unreadable volume prints the same error as before. It should also check that cleanup does not print the key-ring refusal, while CheckHeader-based commands still refuse key-ring-protected volumes.